There is no way to open the Item Entry window from the application. A menu or toolbar command that names it gets nothing back, because the window is not known to the shell's window registry. Users need to reach it to create and maintain inventory items.

Today registerAllWindows registers each window a command can open by its name, one MDI::registerWindow call per window. Each call passes a factory lambda that builds the form. The admin forms are all there, ending with frmDBMaint, but the new inventory form frmItemEntry is missing. Commands look windows up by the names registered here, probably through MDI, so "frmItemEntry" would probably not resolve and opening the window would fail. The tests for the window also rely on the MDI opening it as a child.

The fix follows the existing pattern. I include inventory/frmItemEntry.h alongside the admin headers and add one more registration with the key "frmItemEntry" and a lambda that returns a new frmItemEntry. The key has to match the class name exactly, because that string is what commands ask for. A test should check that opening "frmItemEntry" through the MDI yields an frmItemEntry child.